The test probe COM object can raise only one event, and that event carries a single string. Because of this, nothing checks how event arguments reach a script handler when there are several of them or when they are not strings. Argument order, argument count, and the mapping of numbers, booleans, null and empty values into script go untested. I want the probe to be able to raise an event whose arguments are of mixed plain kinds, once with a few and once with more. Then a bridge test can pin down that handlers see exactly what was sent, in the same order and with the same count.

The probe's connection point has a `fire(const QString&)` helper. It wraps the message in one `Variant`, builds a `DISPPARAMS` with a count of 1, and invokes DISPID 303 on the sink. The type library describes `IJxProbeEvents` with only `OnMessage(BSTR)`. With one argument, the reverse ordering that `DISPPARAMS::rgvarg` requires cannot be observed. A bridge that forgot to flip the array back, or that dropped or coerced arguments, would still pass every existing event test.

I'll generalise the helper to `fire(DISPID, const std::vector<Variant>&)`. It takes arguments in script order and reverses them into a plain `VARIANT` vector before calling `Invoke`. The old string overload stays as a one-line forwarder to DISPID 303, so the existing callers and tests keep working. The reversed vector holds shallow copies, and that is fine here: the `args` vector owns the data and outlives the synchronous `Invoke`, and the sink does not own `rgvarg`. I keep the null-sink early return.

On the type library side, the events dispinterface gains `OnValues` at DISPID 304 with six `VT_VARIANT` in-parameters and a void return. `IJxProbe` gains a parameterless method at DISPID 209, vtable slot 16. Its pure virtual goes at the end of the C++ interface so the vtable order matches the description. The method bumps `calls_` like the other methods and fires 304 twice. The first firing sends three arguments: an I4, a true bool and a double. This is deliberately fewer than the six declared, so I can see that the handler's `arguments` length follows what was actually sent and not the declared arity. The second firing sends six: a string, an int, a false bool, a double, `Variant::null()` and a default `Variant()`. Those last two matter because null and an empty variant should surface differently in script, as null and undefined. Using both `fromI4` and `fromInt` also covers two integer constructors landing as numbers.

Other code has to follow. The script-objects description test enumerates members in order. It needs the new method listed before the events and `OnValues` after `OnMessage`. It is worth checking whether anything else walks the probe's type info and assumes a fixed member count.

The bridge test should attach a handler that maps each argument to either 'null' or `typeof v + ':' + v` and records one joined line per firing. It should then assert the exact string for both firings. That pins the kinds, the order (a reversal bug would show up immediately), the count for a short call, and the null versus undefined distinction. If the bridge currently mishandles any of these, this test is where it should surface.